When the skin named in the settings cannot be used, because it does not load or has no main form for the screen, the program should still start. It should fall back to the skin shipped with it, on both Pocket PC and Smartphone, and say so in the log. The user's chosen skin should stay in the settings.

Settings gives the skin field a hard-coded default path. That path repeats what get_skins_folder already builds. Program::load_look now needs the same shipped skin as its fallback when the chosen one fails. I'd rather name that skin once, as a static next to get_skins_folder, and have both the field's default and the fallback use it. Keeping two copies of the path means they can drift apart. I leave the setting's value alone on fallback, so the user's choice is kept and is retried on the next start.

The fallback has a knock-on effect. The resolution-change command in FormMain reloads settings().skin. After a fallback that would try the broken skin again, so it should reload the skin actually shown, from get_properties()->get_skin_file(). A test should start with a skin setting that cannot load. It should then check that the main form appears on the default skin, that the log notes the fallback, and that the setting still names the chosen skin. A screen change afterwards should keep the default skin.